The bench test helpers that power the bench on with S1 switched on, and that set up the unbalanced 100011100 state, are private to one test file. Other bench tests need the same starting states, so the helpers should be shared rather than copied.

Today `powerWithS1On` and `prepareTwoThirds` sit in an anonymous namespace in this test file, so no other test can reach them. The shared bench header already holds helpers like `runSequence` and `textOf` as inline functions. I'll move both helpers there, also as `inline`, so several test files can include the header without duplicate-definition errors. I'll then delete the local copies here. The calls in `TestBench` should still resolve through `using namespace benchtest`, though I should confirm the header puts them in that namespace. I'll also extend the comment on `prepareTwoThirds` to say why the state matters: switching S5 off then scales V2's reading by two thirds.

One thing to keep in mind is the `QCOMPARE` inside `prepareTwoThirds`. When it fails, it only returns from the helper, not from the calling test. Nothing here needs to change for that, but it is worth noting for future callers. The existing `TestBench` cases should pass unchanged after the move.